When a node leaves the world and its stop() hook fails, the failure is dropped: leaveWorld() still goes on to stopInWorld() and may report success. A failing stop should be returned to the caller, and the rest of the in-world teardown should not run after it.

Today leaveWorld() sets kLeavingWorld. If the node is started and not inside a hook, it clears kStarted, calls stop() under a HookGuard, and then settleOwnHooks(). The value stop() returns is thrown away. After that, result starts at 0, and stopInWorld(walk) runs whenever walks_ still equals walk. So a failing stop is invisible, and teardown goes on as though it had worked. I'll declare result before the started branch, assign stop()'s return to it, and run stopInWorld only when zund::IsSuccess(result) and the walk still matches.

I still call settleOwnHooks() after a failed stop. Its comment says a stop that put the node back into the world owes its start, and that case can happen whether or not stop succeeds. The code after that, guarded by the second walks_ == walk check, I leave as it is. When no stop runs (the node is not started, or we are inside its own start), result stays 0 and nothing changes. Tests should check that a failing stop() is returned from leaveWorld() and that stopInWorld is not called.